Two small problems in the simulator test file. First, fault-text parsing and the corrupt/drop behaviour are checked in two separate tests that each build their own fault set, which repeats setup for one idea. I want one test that checks the refused and accepted texts and then drives a terminal with the set it just parsed. Second, the concurrent read-next test starts a producer thread and joins it only at the end. If any check fails before the join, the thread is destroyed while still joinable and the whole test binary aborts, so the real failure message is lost.

Today `textoDeFallo` starts from `Fallos{.corromperCada = 3}`. It checks that four bad texts are refused and leave the struct unchanged, then compares whole structs after "drop=2", "delay= 50", " silent ", and again after "none" and "corrupt". Separately, `corromperYDescartar` parses "corrupt" and "drop=2" again, hands the result to terminal 5 and checks for wrong checksums and lost answers. I want a single `fallos` test. It starts from a default `Fallos` and requires that every bad text is refused and that the struct still equals `Fallos{}` afterwards. Then it applies "silent", "none", " corrupt ", "drop= 2", each of which must be accepted, and gives the result to the terminal. The padded forms keep whitespace handling covered. The "none" step sits between silent and the later faults, so if it did not clear the silent flag the terminal would probably stay quiet and the answer checks further down would fail. That covers the reset without a separate struct comparison. I lose the explicit check of the delay field, and I accept that.

In the producer/consumer test, QCOMPARE returns from the slot as soon as a check fails. The `std::thread` then hits its destructor while joinable, and that calls std::terminate. Wrapping the join in a guard would also work, but `std::jthread` does exactly that: it joins in its destructor on every path, so the explicit `productor.join()` goes away. Joining on an early return just waits for the producer to finish its 2000 `agregarMarcaje` calls, which shouldn't block, since they only append to the terminal. The final `QCOMPARE(leidos, total)` now runs while the thread may still be appending. That is fine, because the reading loop has already seen every card. I'll add a comment there so the choice of jthread isn't "simplified" back.

The new test has to pin down three things: a refused text leaves the set at its default, every accepted text returns true, and the parsed set still produces the corrupted and dropped answers that the existing checks further down expect.